When no D-Bus session bus is available, a second Ledgerly tray instance starts alongside the first, because single-instance detection depends only on owning the control bus name. The second launch should detect the running instance, report "Ledgerly is already running." and exit.

Today runTrayApplication connects to the session bus and, only if it is connected, tries claimControlName. If the name is already owned, it asks the running instance to show its menu, prints the message and returns 0. When bus.isConnected() is false the whole check is skipped, so any number of copies can run. That happens wherever there is no session bus. I want a guard that does not depend on the bus. I'll use a lock taken from the process environment, which lives in a new SingleInstanceLock header. It is constructed before the bus check and kept as a const local, so it is held until exit.

The check becomes: quit if the lock reports heldElsewhere, or if the bus is connected and claiming the name fails. requestShowMenu must now be guarded by isConnected, because a lock-held exit can happen without a bus. I still claim the bus name, since other code probably relies on it for the show-menu request.

Other lock outcomes, such as failure to create the lock, deliberately do not block startup. Tests should cover:
- a second lock in the same environment reporting heldElsewhere;
- the lock being released when its holder is destroyed;
- a lock that cannot be created not being treated as held elsewhere.